Each document family currently builds its own payment-form and fiscal sub-table entries. Each one writes the "FMC", "XML" and "XMLSUST" names by hand and checks itself whether XMLSUST applies. That is repeated, easy to get wrong, and in the way of adding new families such as sales (VE). Families should get ready-made sub-table entries instead.

Right now `consultaFormasCobro` returns only a SQL string. The fiscal side is split into `consultaUsosFolios` and an optional `consultaXMLSustituto`. So `detallesCC` and `detallesPV` each pair these with "FMC", "XML" and "XMLSUST" themselves and test the optional. They also do it in different orders, and a new family like VE would copy the same pattern again. I'll have `consultaFormasCobro` return a `ConsultaDetalle` with the "FMC" name already attached. I'll replace the two fiscal helpers with `consultasFiscales(m, sistema, tabla)`, which returns a vector holding XML and, only when the database has DATOS_ADICIONALES.CLAVE, XMLSUST. The header then needs EnvioDocumentos.h for the type. I'm not going with a struct that has optional members, because a list lets callers simply append it.

The REFERENCIA check stays inside the FMC helper. Callers in CC and PV become an append loop plus one push. CC's detail order changes: XMLSUST now comes before FMC. PV's order is unchanged too: XML and XMLSUST already come before FMC there. A test should pin two things. XMLSUST must appear only when CLAVE exists. Each family's sub-table names and order must match what the new code builds. Other callers of the old functions probably still need a look.